A LandXML file that holds several surfaces or alignments cannot be opened, because nothing asks the user which surface or alignment to use. The window should ask, offering one list per kind with the first item preselected, plus OK and Cancel. The model tests also need a way to check that question and its answer.

The test double FakePorts already plays every window port: message boxes, help, history, shell, sleeper and pictures. It hands them to the model through Ports(), which fills the first six WindowPorts slots with this. The ports header is gaining a ChoicePort, whose Choose takes a ChoiceQuestion and returns the index picked in each list, or nothing when the user cancels. WindowPorts gets an optional choices pointer that defaults to null, and a null pointer means such a file cannot be opened, as if cancelled. FakePorts has to implement that port too, or model tests cannot exercise the multi-surface path.

I make FakePorts derive from ChoicePort. It records every question in a questions vector and returns a settable answer, and an empty answer stands for Cancel. The six-argument brace initialisation stays as it is. Ports() then sets choices on top of that, the same way MainWindow does, rather than extending the aggregate's positional order. Tests should pin down the question's lists and texts, the cancel path, and the chosen indices being used.